The webcam command-line tool (lumo-webcam-cli) has no way to report which version it is. `--help` works, but asking for the version is treated as a bad argument. Scripts and users who need to check the installed build must guess. The tool should print "lumo-webcam-cli" followed by the client's version text and exit 0. Like `--help`, it should write nothing to standard error and never open the camera.

Today the parser registers the help option but no version option. `main` prints `parser.helpText()` and returns Ok when `--help` is set. Any option the parser doesn't know fails `parser.parse`, and the usage goes to standard error with exit 64. Qt's `QCommandLineParser` already supports `addVersionOption`, and that option reports `QCoreApplication::applicationVersion`. So I'll set the application version from `ClientInfo::versionText()` and register the option. I won't let Qt's `showVersion` handle it, because that calls exit from inside the parser. Instead I'll treat "version" the way "help" is treated. `parse` returns an empty `Options` when either is set, and `main` prints the name and version through `printLine`, so the line is flushed like every other line, then returns Ok. That also keeps `--version` from tripping the positional-argument or option-validation checks. I'll update the header comment too.

For testing, I'll fold the existing help test into a data-driven one covering both options. For `--version`, the expected output is the exact line, "lumo-webcam-cli " plus `versionText()` plus a newline. For `--help`, a usage fragment is enough. Each row should check exit 0, an empty standard error, and that the simulated camera file `m_camera` never appears, since neither option should start streaming.